When a modal window such as a message box opens while the splash screen is still up, the splash stays visible. It can sit over the dialog or compete with it, and it lingers through its usual removal delay. The splash should still stay above ordinary windows like the main frame. It should go away as soon as any modal window appears, and once it has done so, later removal should be immediate rather than waiting again.

Today Montre_Splach shows the splash and Supprime_Splach(false) removes it after a delay. The existing test RemovalWaitsTwoSecondsUnlessImmediate pins that delay. Nothing watches for a modal window, so a message box raised during startup ends up competing with the splash. I want the splash to notice a modal window appearing, probably by watching show events or changes to the active modal widget at application level. On seeing one, it hides itself and remembers that it has stepped aside. Then Supprime_Splach(false) can destroy it at once instead of starting the timer. Ordinary top-level windows must not trigger this, or the main frame would hide the splash the moment it opens.

The test should show a plain QWidget frame and check that the splash is still visible. It should then run a QDialog owned by the frame modally and check that the splash is hidden while the dialog runs and after it closes. Finally it calls Supprime_Splach(false) and checks, on the test clock, that no time passed and the QPointer is null. The shared runModal helper in the testing widget helpers already lets this and other tests act inside the modal loop.